The "scene" entry in the command table is laid out differently from what the project's formatter produces, so running the formatter rewrites it. That adds noise to unrelated changes. The entry should match the formatter's output, with the command's behaviour and help text left exactly as they are.

The "scene" entry in commandTable() has more fields than its neighbours such as "light" or "frame". After the handler onEmulator<&F::scene> it carries an empty braced field and then a trailing true. The last line packs true, the handler, {} and true together. With that many trailing fields the formatter probably gives up on bin-packing the initializer and wants one element per line. That means the name "scene", the usage "FILE|chart", the description, each boolean, the handler and {} each go on their own line.

I am only changing whitespace and line breaks. The strings, field order and values stay identical, so the usage text, the description and the table's behaviour do not change. The other entries already fit the formatter and I leave them alone. No test is needed beyond the build still compiling and the formatter's check no longer flagging this file.